When a shapefile is loading and memory runs out partway through building the pieces, the allocation failure escapes the reading thread and the application dies. Other processes may have taken the memory after the up-front size check passed. Loading should stop cleanly instead, report the file name and the record where it stopped, and keep the curves already made.

Right now `lis()` runs the per-record loop inline, guarded by `accepte_` and `arret`. For each record it builds one piece per part of types 3 or 5, and it calls `depose(lot, false)` whenever `lot` reaches `LOT`. After the loop it frees the reader data with `deleteshp` and makes the final `depose(lot, true)`. The `tient` estimate refuses files that clearly won't fit. But if another process takes memory between that check and the loop, a `std::bad_alloc` thrown inside the loop leaves the thread. As the header notes, neither Qt nor the plot survives that.

I'm moving the loop into its own member, `decoupe`, and wrapping the call in a try that catches `bad_alloc`. The handler reports through `zolerreur` with the path and `faits_` as the stopping record, then clears `lot`. That way `deleteshp` and the final `depose` still run in every case, and only the unflushed batch is lost. I'm not putting a try inside each iteration, because retrying would just fail again. After a failure, calling `depose` with an empty `lot` must still emit the end signal; that needs a check. A test should force an allocation failure partway through and confirm that earlier batches remain, the message appears, and loading finishes.